Measuring and drawing text only works on one thread: every caller goes through a single program-wide font engine, and its FreeType faces and caches must not be shared between threads. A worker that draws thumbnails or a batch of sheets should be able to measure and lay out text alongside the window's painting, without racing or locking on every glyph.

Right now byteExtents and fitCount in this file call FontEngine::shared(), the one engine of the program. That engine holds FreeType faces, the cached runs and the glyph outlines, and none of these are safe for two threads at once. So a worker measuring a name while the window paints could corrupt them. I am giving every thread an engine of its own through FontEngine::forThisThread(), and the fontconfig configuration is read once and shared under a lock. A lock around the whole engine would also work, but it would be taken on every run and glyph.

Here I only switch the two call sites. The Font that comes in holds a typeface handle that belongs to whichever engine made it, so a Font has to be used on the thread that made it. makeFont, cellHeight, layoutTextRun and the tests need the same switch, and the glyph cache becomes thread_local. A test worth having measures the same text on a second thread and checks that it gets the same extents as the main thread.